The fake search engine used in our tests can only serve result pages that arrive whole or fail outright. It cannot reproduce a real failure we care about: a later result page that starts arriving and then breaks off partway through its body. I want a scenario setting that names which result page of an engine breaks off. That page should be sent with its full length announced but cut about halfway through its body. Earlier and later pages, and other engines, should stay intact. With this we can check that a query keeps the pages it read, ends early, and reports why.

Every results handler in the fake engine works out its slice of hits by calling `SpanFrom` with the `FakeResults` and the call's scenario. It also passes an offset read from that engine's own parameter. Alpha and Delta use `start`, Gamma uses `s`, Zeta uses `skip`, Eta uses `o` and Kappa uses `pos`. Beta sends `first` and passes `first - 1`. Epsilon and iWon turn a one-based page number into an offset. Theta turns a zero-based `p` into one, and Solo always passes 0. `Dispatch` then simply returns whatever the handler built. Nothing on the way out knows which result page the answer stands for, so there is nowhere to decide that this page should break off.

I could teach `Dispatch` to read each engine's paging parameter itself. That would copy nine different conventions, some offset-based and some page-based, with one zero-based and one shifted by one. It would drift the moment a handler changes. `SpanFrom` is the single place every handler already passes through, and it gets a normalized offset. So I'll hand it the whole `FakeCall` instead of just the scenario, and let it record the page on the call. The page number is `std::max(0, offset) / perPage + 1`, using the same `perPage` it already clamps to at least 1. Offset 0 gives page 1, Beta's `first=11` gives offset 10 and page 2, and Theta's `p=1` gives page 2. An offset that is not a multiple of `perPage` rounds down to the page it starts on, and a negative offset counts as page 1. Every handler call site changes to pass `call`, and the field on `FakeCall` defaults to 0. That way home pages, redirects and the Zeta session-expired answer, which return before reaching `SpanFrom`, are never treated as result pages.

In `Dispatch`, once the handler returns, I compare the recorded page with the scenario's broken page, and only when the recorded page is above zero. To cut the body I take the response's wire form and find the blank line ending the headers. I then set `truncateAfter` to that point plus half the body's size. The headers still announce the full Content-Length, so the client sees a connection that stops short rather than a shorter valid page. That is the failure we want to model. If the header end cannot be found, I leave the response alone.

One edge is worth noting. `SpanFrom` records the page before the handler checks for an empty span. So a no-results answer for the broken page number would also be cut. That only matters if a scenario names a page past the end, and it is probably acceptable. I also need to check that the default of the new scenario setting never matches page 1 by accident. The comparison requires the recorded page to be above zero, so a default of 0 is inert.

Besides this file, `FakeCall` gains the page field, `FakeScenario` needs the broken-page setting, and `Dispatch` applies the cut. How `truncateAfter` is honored by the server still needs a look, to confirm it closes the connection at that byte.

Tests should pin down several things. For Beta with 25 results and page 2 broken, page 1 has 10 hits. Page 2 is status 200, with a body shorter than its Content-Length and between 0 and 10 hits. Page 3 has its 5. Alpha's pages still end in `</html>`. At the query level, a site at rank 12 on the broken page should yield 10 results read, the query marked as ended early, a failure message set, and exactly two requests made. The full run should log Beta once, with the pages it read kept.